In the glazing shade band wizard, the geometry steps have no shared selection to keep the user's picked objects in. The user also cannot pick the rear glazing's upper view boundary point interactively. The navigator offers no "Edit" action for jumping back to a completed step. The wizard should support all three, so that users can revise earlier inputs and set the rear view height by picking in the model rather than typing it.

This header declares the wizard's group and step access and the running-app lookup. It has nothing for selection, point picking or navigator jumps. The class header is gaining Mb3 actions on the eyellipse and types groups, plus child nodes on the geometry group with leaf "Edit" actions. Those actions need a client record and a callback they can point at. I declare a small struct, ZR_GLAZEWIZ_jump_s, holding the child node (0 for a group's action), the group index and the step index. ZR_GLAZEWIZ_jump_to_step takes it as a void* client. If no wizard is running, it tells the user it cannot open the step instead of failing silently. Only one geometry dialog is open at a time, so one shared selection, ZR_GLAZEWIZ_ask_selection, is enough and avoids a selection object per step. That is why I include host/select.h here.

ZR_GLAZEWIZ_pick_upper_view_point starts at vehicle (0, 0, stored height). It takes the picked point's vehicle Z as the height and marks the step entered. A cancelled pick must leave both the height and the entered flag unchanged. Tests should check that a cancel changes nothing, that the picked Z is stored in vehicle coordinates, and that a jump with no running app shows the message.